The run report overstates how many daily files were appended to. Any existing daily file that a run opens is counted as appended to at the moment it is opened, whether or not a row is written to it. This is most visible with merging, where a run can open a day and find every row it was given already there, yet the report still says that file was appended to. The report should count a pre-existing file as appended to only once it actually gains a row, and still count each day at most once per run.

Today `start_day` decides the count on first open. If `opened.insert(day_key(slot))` succeeds, it bumps `files_created` when `slot->written == 0` and `files_appended` otherwise. Nothing about rows is involved, so a merge that loads the day, finds every incoming row present and adds nothing still gets an appended tick. The fix is to split the two counts. A file that starts empty is still counted as created at open, since creating it is the event. A file that already held rows is counted only when rows actually land in it.

I'll keep a per-run `counted` set of day keys, separate from `opened`. `opened` also gates `note_first_write` and has to keep its meaning, so it can't be reused. Each `DayFile` gets an `uncounted` flag, set in `start_day` when the key isn't in `counted` yet. Both write paths, `append_rows` and the merge's `rewrite_day`, currently add straight to `rows_written`. I'll route them through one helper, `count_rows`. It adds the rows and, on the first non-zero batch for an uncounted slot, inserts the key and bumps `files_appended`. `counted` must be cleared in `start_daily_files` alongside `opened`.

Edge cases need care. A day created in this run is already in `counted`, so rows written later, even after the slot is freed and the day reopened, must not count it again as appended. A pre-existing day that gains nothing, closes, and is reopened later with new rows should be counted then, exactly once. A rewrite with an empty `merge.added` still bumps `files_rewritten` but should not count as appended. Tests should cover each of these, plus a plain non-merge append, which still yields one appended file.